The test that runs a report through the controller writes its PDF into the build directory as "controlador.pdf". The output should instead go into the demo company's folder, which is the application folder of the runs. That way this test matches where a real run sends its printout.

Right now the controller test sets the PrintFileName property to salida("controlador.pdf"). salida() just prefixes VALDRIX_BUILD_DIR, so the file lands in the build tree. That is a different place from the folder the runs treat as the application folder. The fixture already keeps that folder in s_dir. A test that checks how the controller handles the print path should use a path inside that folder. I want a small static helper, carpeta(), that returns s_dir->path(). Then I set the print file to that path plus "/enviado.pdf". I'd rather not change salida() itself, because the other template runs probably rely on it still pointing at the build directory.

s_dir is a temporary directory owned by the fixture, so the file is probably cleaned up along with it. Any assertion or cleanup that looks for "controlador.pdf" in the build dir still needs a look and would have to follow the new path. The test should check that the PDF actually appears under the demo company's folder.